When the pointer moves over the desktop's Wayland surfaces, no cursor picture is set. The compositor may then show no arrow, or a leftover one. The desktop should show the user's themed arrow, sized for the output's scale, the same as over any other window.

The connection binds the compositor, layer shell, xdg output manager, seat and outputs, but not wl_shm. Without shared memory, libwayland-cursor cannot load a theme. On pointer enter, the input code only passes the position to the receiver and ignores the serial. It never calls wl_pointer_set_cursor, so our surfaces carry no cursor. The fix belongs in Input: on each enter, set the cursor from the XCURSOR_THEME theme, loaded at XCURSOR_SIZE (default 24) times the surface's scale. Then attach "left_ptr", or "default" as a fallback, to a cursor surface with a matching buffer scale, with the hotspot divided by the scale. That requires Connection to bind the first wl_shm at version 1, expose it through an accessor, and destroy it on teardown. It also requires the desktop to supply a per-surface scale callback.

There are a few edge cases. With no shm or no pointer, setting the cursor is skipped. A change of scale forces the theme to reload. A missing cursor or an empty image list simply returns. A test should drive a real compositor pointer over an icon and check that the click lands only while the icons are interactive. It should move away and back so that each attempt gets a fresh enter.